Decoded audio samples are cached in the user's Documents folder, which clutters it with files that are only a cache. They should be kept in the system's cache folder. Samples already cached in Documents by earlier versions must still be used and cleaned up on deletion, without new ones ever being written there.

Right now AudioCacheService::defaultCacheDirectory roots the cache at DocumentsLocation, and Application builds its cache from that default directly, ignoring the Environment. I'll switch the default to GenericCacheLocation and give the service a list of earlier folders. loadCachedSamples falls back to those folders only when the current file is missing, so a fresh write wins. removeCachedSamples deletes from every folder. cacheFilePath and cacheSamples keep pointing at the current folder only. An empty entry in the list would resolve against the working folder, so I drop empty names, and also any earlier folder equal to the current one.

Application needs the cache folder and the earlier folders passed in through Environment, and the earlier folders must join LibraryActions' owned folders, again without empty names. The test for this service should pin down four things. A file placed only in the earlier folder loads. A new write lands under cacheDirectory() and is read in preference to the old file. Removal deletes the earlier file. Afterwards, loading returns nullopt.